Text reports and logs can only be written as CP932 or UTF-8, even though source files can already be read as CP1252. The output side uses a separate encoding type from the source settings. I want one shared encoding notion, so that a log can be written in any encoding the project knows, CP1252 included.

Today LogWriter takes a TextEncoding that defaults to TextEncoding::Cp932. Its header includes codepage/text_codec.h only to get that enum. The settings side has its own SourceEncoding with kAuto and kUnset mixed in among the real encodings. Keeping two enums means every caller has to translate between them, and CP1252 never reaches the writer. Adding a Cp1252 member to TextEncoding would only deepen that split. Instead I will move LogWriter onto a plain Encoding enum in codepage/encoding.h. The header then only needs that small header, and the .cpp includes text_codec.h for the actual conversion. The default stays kCp932.

The "auto" and "unset" states belong to a source choice, not to an encoding. SourceEncodingChoice then probably becomes an optional Encoding plus an auto flag. Other places have to follow:
- RunServices::text_encoding
- the WriteTextReport overload that takes an encoding
- the console runner's RunServices setup
- the settings tests

The codec's encode path still needs a look to confirm it accepts kCp1252. The LogWriter test should check that "é€Ÿ■" becomes E9 80 9F followed by '?' for the character CP1252 cannot hold. It should also confirm that the existing CP932, UTF-8 and cut-short-sequence cases still pass.